The library sidebar and the preview inspector each carry an identical private helper that builds a thin horizontal separator line. Two copies can drift apart, and any tweak to the separator's look has to be made twice. The separator should be one shared view that both panels use, so every divider in the app looks the same.

Right now IconLibrarySidebar and PreviewInspector each define a file-local divider() in an anonymous namespace. Both build a QFrame with frame shape HLine, a Plain shadow and the Mid foreground role, and call it wherever a separator is needed: twice in the sidebar, around the action bar, and three times in the inspector, between sections and above the export area. The code is the same in both, but nothing keeps it that way. I'll add a small Divider widget in a views/Divider header and replace each divider() call with new Divider. That matches how the other reusable pieces in views are built, such as ElidedLabel and AppIcon, and keeps the call sites short. A shared free function would also work. A type is easier to find, though, and leaves room for it to handle palette changes itself later.

Divider has to give the same shape, shadow and Mid role, so neither panel changes how it looks. The QFrame include in the sidebar can go. The inspector's includes still need a look, since other code in that file may use QFrame. The build system will probably need the new file added. A test should check that a Divider is an HLine with a plain shadow and the Mid foreground role.